Dialogs and the window's desktop behaviour misbehave under some window managers. A dialog centred on a main window that sits near a screen edge can still end up partly off screen. When a modal dialog is minimised or hidden, the player has no way back to it. Window-manager focus offers can land on the blocked owner instead of the dialog. The old-style window icon shows as noise. Each of these should just work.

Today each dialog, for example FormMsgBox and FormAbout, centres itself by hand from the owner's position and size and calls SetPositionClamped. FormMain::OnCreated builds a full-colour pixmap from the largest window icon and sets it as the old hints icon. Those hints expect a bitmap, so some managers draw that pixmap as noise. Form only keeps deleteAtom_, so it cannot answer WM_TAKE_FOCUS or an activation request. A blocked owner therefore takes the keyboard itself, or does nothing while its modal child stays minimised.

I'll put the dialog placement in one place, a Form::PlaceOver(owner, w, h). It centres the dialog on the owner and then moves it inside the screen, so nothing is off screen whenever it fits, and the dialogs call it instead of copying the arithmetic. Form also keeps the take-focus and activate atoms. TakeFocus(time) sends the keyboard to the open modal child if there is one, otherwise to the window itself. BringBackModalChild shows the child again if it was minimised, raises it and focuses it. It does nothing when there is no child. For the icon, Form makes a bitmap and a mask from the window's icons (WindowIcons, MakeIconBitmaps), and FormMain's own pixmap code goes. The event handling for these atoms still needs wiring and a look. Tests should check that a dialog stays on screen over an owner near an edge, that focus and activation requests on the blocked owner reach the dialog, and the habit tests for keys and clicks.